The fake LLM's gated scenario gives up after only 10 seconds with the gate closed. On a busy machine a test may not open the gate within that time, so it fails at random. The gate needs to stay closed long enough for slow tests to open it first.

Today a gated stream sends one piece and then waits in wait_at_gate. The wait ends when gate_open_ or stopping_ becomes true, or when 10 seconds pass. The header comment says that after a timeout it still sends one more piece and [DONE]. The 10-second window is too tight when a loaded test machine is slow to reach POST /control/gate "open". I am raising the wait_for limit to 60 seconds. That still guards against a stream that is never opened, without running the test to its own timeout. I am keeping a bounded wait, not an unbounded one, so a forgotten gate cannot hang a run.

The header comment is stale on two counts. It needs the new 60-second limit. It also has to say what happens after a timeout. In that case wait_at_gate returns false, as it also does when stopping_ is set. The comment should say the stream is then broken off instead of finishing normally. That caller behaviour still needs checking. I am also noting beside waiting_at_gate that it is served at GET /control/waiting, so tests know how to poll it. A test should check that a gated stream stays held until the gate is opened, and that it completes with its second piece and [DONE] afterwards.